Everything about the tracing backdrop now lives in the main application class: dropping a picture, reading it, alerting when it can't be read, the completion-line note, and the Ctrl+B toggle. Meanwhile the canvas keeps its own "shown" flag for something that is really the application's business. This makes both harder to follow and to test. I want the backdrop's behaviour kept in one place of its own. The canvas should only know that it has a background picture, or none. Dropping, hiding, showing again and the captions must behave exactly as they do today.

Today `Application` does three backdrop jobs. `DropBackdrop` calls `ReadBackdrop` and either alerts through `session_` or calls `ShowBackdrop`. `ShowBackdrop` hands the picture to `CanvasWidget::SetBackdrop`, sets it shown, stores `backdropNote_`, repaints and captions the note. `ToggleBackdrop` does nothing when the canvas has no picture. Otherwise it flips `SetBackdropShown`, repaints, and captions either the note or "Backdrop hidden; Ctrl+B shows it again". The canvas holds `picture_` plus `shown_`, and `ShowsPicture` combines them.

I am moving all of that into a `BackdropLayer` member. It is built from the canvas, `concluding_`, `session_` and a callback to `Repaint()`, since the canvas is cleared only by a repaint. `DropFile`, the Ctrl+B shortcut and `ShowBackdrop` simply delegate to it, and `Application` loses `backdropNote_`, `DropBackdrop` and `ToggleBackdrop`. The canvas side shrinks to `SetBackground` and `HasBackground`. Hiding then probably means handing the canvas a null image. That would throw away the fitted, lightened raster, which the old `shown_` flag kept. So `SetBackground` resets `background_` only for a non-null picture whose `cacheKey` differs from `fittedFrom_`, and `Background()` records the key when it fits. Hiding and showing the same picture reuses the raster, while a new picture, even one of the same size, is fitted again. A change of device pixel ratio still refits as before. The fitting and lightening are probably best moved next to the canvas as `FittedBackground`, and `BackdropNote` and `BackdropRaster` leave the pictures code.

I still need to check that the layer keeps the old edge cases. Ctrl+B with no picture must do nothing. A picture that cannot be read must leave the drawing and any current backdrop as they were. The captions must stay word for word. Tests should cover those cases. They should also check that a hide/show cycle does not refit, that a second different picture does, and that `Mark` is skipped when there is no background.